The converter's tests cover only part of what orvoconv does: an Orvo movie with sound to AVI, stills to an FLC, and refusals that keep an older output. Nothing checks the way back from AVI to Orvo, or that the sound of any input can be written to a WAVE file with the sound switches (/r, /b, /c, /j). Tests are wanted for both. An AVI made from an Orvo movie should come back with the same frame count, rate and sound length. The WAVE output should hold the AVI's PCM exactly, a list's sound in order, converted sound with correct header fields, and clear errors for bad input.

Today the suite builds an Orvo movie with sound (movie_) and only runs it forward: to AVI, with and without a sound track, then to FLC from stills. The AVI path is checked through mediainfo and the frame comparison, but no test reads an AVI back in. No test asks orvoconv for WAVE output either, so the sound switches and the list input are not pinned anywhere in this file.

For the round trip I convert movie_ to AVI, convert that AVI to a silent Orvo, and then give the AVI to orvomix as the sound source for the final movie. That splits the work so that the compressor handles the pictures and the mixer handles the sound, which matches what the tools do. I compare the frame count to the first movie. I compare the rates by cross-multiplying num and den as 64-bit values, so an equal rate with a different fraction still passes. For the sound, the decoded rate, channel count and byte length must match. The length must also equal fw::AudioTrackTotal(88200, 5, 25, 1), which ties the expectation to the shared timing helper instead of a hand-worked number. That needs the audio_timing header included. The sound is decoded and coded a second time, so exact bytes are not a fair demand. An SNR floor of 12 dB against the first decoded track is enough to show it is the same sound.

For WAVE output I want the expected bytes to come from a reader independent of orvoconv. So I gather the AVI's sound chunks with AviWalk's odml_chunks(1) and assert there are 5 × 88200 / 25 bytes of them before comparing. The WAVE file must then be exactly a 44-byte header followed by those bytes. A list file holding the quoted AVI path and the quoted WAVE path must give the PCM twice, back to back. That also shows a WAVE file is accepted as input and copied unchanged.

For the switches, /r11025 /b8 /c1 /j100 on the 22050 Hz stereo 16-bit sound should give a header with rate 11025 at offset 24, one channel at 22, 8 bits at 34, and a data size at 40 of (5 × 22050 / 25 − 2205) / 2. That is the 4410 sample frames less the 2205 skipped by 100 ms, halved by the rate change, at one byte per frame. I read the low 16 bits for the 16-bit fields by masking le32.

The refusals need pinning too. /b12 must exit with status 2 and say "give 8 or 16". A 100-byte text file as input must exit with status 1 and say "Error opening the audio input file.", and no none.wav may be left behind. The last point matches the file's theme of not leaving a broken output.

I also update the file's opening comment to name the return trip to Orvo and the WAVE output. I still need to check that <fstream>, <algorithm> and the fs alias are available here for std::ofstream, std::equal and fs::exists. They are probably already pulled in, but the include list needs a look.